When a top-level window is brought to the front, for example by clicking it, the windows it owns stay behind any unrelated window that was above it. Owned windows, such as dialogs and tool popups, should always stay above their owner and come forward with it, keeping their order among themselves.

Today placeInZOrder handles HWND_TOP, HWND_TOPMOST and HWND_NOTOPMOST by calling table.raise on the one window only. Anything that window owns keeps its old place in the table. If a stranger window was stacked between an owned popup and its owner, raising the owner puts it over the popup, and hit-testing then finds the owner where the popup should be. I want raising a window to also raise everything it owns, recursively, so owned windows end up directly above their owner.

My plan is a small helper. It raises the handle first, takes a snapshot of zOrder, walks that snapshot from the back, and re-raises each window whose owner is this handle. Walking in reverse order should preserve the owned windows' relative stacking, but that depends on which end zOrder starts from, so I need to confirm it. Owners can be set through window data and might form a cycle, so I stop recursing past depth 32. I also skip the window itself. HWND_BOTTOM and placeBelow stay as they are for now. The test should create an owner and an owned popup, then a stranger on top of both. Clicking the owner must make the owner active, the owned popup must win the hit test where it overlaps, and GetWindow(owned, GW_HWNDNEXT) must return the owner.